The chat page's room list slows down as it grows, because each room added or removed makes the list pass over every row. The list should stay quick at any length. The chat tests must still find a room's row by name, read its cells, and open it.

Right now RoomRow walks roomsForm->roomList as a tree widget. It compares QRoomListItemWidget::Room on each top-level item and returns that item, or nullptr if the room is missing or roomsForm is null. Once the list becomes a QTableView over roomsForm->roomModel, there are no items left to return. The helper has to walk the model's rows instead: take the column-0 index of each row and match it with RoomListModel::Room.

I return an optional wrapper that holds the index, rather than the raw QModelIndex. The tests already call RoomRow(...)->text(1) and check the result for truth, so the wrapper keeps those call sites as they are. The calls that need the index, such as emitting doubleClicked, take it from ->index. A null roomsForm still means no row.

A plain QModelIndex goes stale when the model inserts rows or re-sorts. Tests should therefore probably look the row up again after each feed or sort, not keep an old result. The tests should still check that a room's user-count cell reads as expected, that hostile names are shown isolated, and that a double-click opens the room's tab.